A few statements in this file, and in others across the project, do not match the project's formatting style. Some have their continuation lines aligned far to the right under an opening parenthesis or an assignment, and the layout is uneven from file to file. They should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In ReadNumber, the from_chars call with its structured binding wraps its argument list after value and aligns the rest under the opening parenthesis. In OverheadSummary, the conditional that builds the about string splits into three deeply indented lines. Both are only awkward layout. Parsing with chars_format::fixed, the finite and non-negative checks, the "less than 1" and "about " wording, and the rounding through llround and Grouped all stay as they are.

This should match what the formatter does elsewhere in the project: break right after the equals sign and fit the whole right-hand side on one continuation line with normal indentation. I am not adding manual alignment or splitting these into separate statements, because that would just drift out of step the next time the formatter runs. Other files probably need the same treatment, such as long single-line ifs, include order, and table alignment. No new test is needed. The existing tests for number reading and the overhead summary text should still pass exactly, which confirms that nothing except whitespace has changed.